The interactive commands (scroll, edit) only handle SIGINT, SIGTERM, SIGHUP and SIGPIPE cleanly. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, leave the terminal in raw mode with the cursor hidden. Job control breaks it too: Ctrl-Z stops the process without restoring the terminal, and on fg the picture is not redrawn. A command ended by a signal also exits as if it had finished normally. Every way out and every suspend/resume should leave a usable terminal, and a signal-ended run should report 128 + the signal's number.

Today the session treats a short list of signals as a polite stop request. The command sees StopRequested, leaves its loop and calls Restore. A second signal, or one of SIGSEGV, SIGBUS, SIGFPE or SIGABRT, restores at once and re-raises with the default action. Anything outside those sets ends or stops the process with the tty still raw and the cursor hidden. Nothing records which signal arrived, so the caller cannot return the conventional 128 + N.

I want to widen the stop set to every externally sent signal whose default action terminates. I also add SIGILL, SIGTRAP and SIGSYS to the immediate fault path. A stop signal (SIGTSTP, SIGTTIN, SIGTTOU) has to restore the terminal before the process actually stops. SIGCONT, which also follows a SIGSTOP I cannot catch, must set raw mode and the hidden cursor up again, but only when the process is in the foreground. Once Restore has run, a later continue must not set the terminal up again, so Restore stops promising async-signal safety in the header and instead promises that.

Two queries come out of this. StopSignal returns the signal number, or 0, so scroll and edit can return 128 + Signal after restoring the terminal; edit still prints the text it has so far before doing so. TakeResumed is a one-shot flag. Both loops call View.Finish and reset CopiesSeen to -1 so that the next pass draws the picture whole below whatever the shell printed.

Tests should pin down the exit status after SIGUSR1 and SIGTERM, restoration after a stop and after a second signal, and that TakeResumed is true only once.